vanexa-shred can only overwrite files it is pointed at, or a Firefox profile. Data from files that were deleted earlier still sits in the file system's unallocated blocks, and nothing reaches it. Users want the tool to overwrite the free space of the file system that holds a given folder, using the chosen wipe level. The command line should be `--free-space DIR`.

Right now RunShredCommand reads its options, validates the Firefox option, and then either rejects the call when there is no PATH, no task file and no Firefox, or goes on to build the per-file job list. None of that applies to free space. There are no named targets, no job fan-out and no verify against existing files, because the work is to fill the file system with unnamed files until it runs out of room. So I am adding a string option typed as DIR and sending it to a separate RunFreeSpaceWipe entry point. I am not folding it into the job list, where it would only pretend to be a path. The dispatch goes after firefox.Validate and before the "no PATH given" check. Otherwise an invocation with only --free-space would hit that usage error.

Mixing modes would be confusing, so --free-space with any PATH, --task, --check or --firefox gives kExitUsage and a message. It passes *level and quiet along. The platform FillFile code handles the O_TMPFILE fallback, the statvfs query and the ext4 reserve. Tests should check the conflict rejection, the exit code, and that a bare --free-space reaches the wipe rather than the no-PATH error.